Some statements in this relay service test do not match what the project's formatter now produces, and the same drift shows up in other files. Running the formatter creates noise and a format check would flag them. The test should match the formatter's output exactly, with no change in behaviour.

In CoinRequestsAnswerInTheirOwnRecords, the faucet and balance requests are built by passing a JSON line, now_ms and 1 to read_request. Neither statement is laid out the way the formatter wants under the current limit. For the faucet request, the break sits after the equals sign, which leaves a continuation line that runs past the limit. The balance request sits on a single line that is itself too long. Elsewhere, the Mailbox::push cost computation and the ReadEnvelope bounds test are wrapped even though they now fit on one line. That suggests the line limit was relaxed and the code was never reflowed.

I rewrap only what the formatter asks for. The faucet call breaks inside its argument list, and the balance call breaks after the equals sign. Arguments, order and expected strings stay identical, so there is nothing to redesign. No new test is needed. The existing faucetResponse and balanceResponse expectations must still pass untouched, and a formatter run should then report no differences.